The dict check on a field map happens only when `_fields_from_map` is called from Python. Internal callers of `fields_from`, which may pass the engine's own `_field_map`, get no such check. That map may have been replaced with a non-dict. Every path should refuse a non-dict mapping with the same clear error.

Today the `_fields_from_map` binding fetches the engine with `engine_of`, calls `require_dict(mapping, "_fields_from_map", "mapping")`, and then hands the mapping to `fields_from`. `fields_from` itself goes straight to `for_each_item` over the mapping. Any C++ caller that passes the engine's `_field_map` therefore skips the check. Because Python code can replace `_field_map` with anything, those callers probably reach `for_each_item` with a list, None or some other object. I should confirm which callers do this, but the gap is real wherever one exists.

I'll move the `require_dict` call into `fields_from`, so every caller is covered and the binding shrinks to one line. Guarding each call site separately would duplicate the check and make it easy to miss a path. The error still names "_fields_from_map" and "mapping" even when the call comes from inside, which is acceptable. A test should set `_field_map` to a non-dict and exercise an internal path that reads it, expecting the same error as passing a non-dict to `_fields_from_map` directly. It should also confirm that a real dict still returns its field values.